When a record declares more bytes than a seekable stream holds, skipping it behaves differently on each stream type. Some stop the seek at the end, some go past it, and some throw. A truncated or corrupt message stream should end the reading the same way on every seekable stream, without erroring unpredictably.

Today skipBytes_ on a seekable stream computes a target from tell() plus the count and seeks forward in steps of at most INT_MAX. It then treats a tell() that differs from the target as a short stream. That only works for streams that clamp the seek at their end. A stream that lets the position run past the end reports success, and one that throws escapes the reader entirely. I want the decision to come from how many bytes are actually left. I will add measureEnd_, which returns the stream's size and leaves it back at the given position. I also keep a cached knownEnd_ so I don't re-measure on every skip. The cache is refreshed only when a skip would pass it, because a file being read may still grow. If the re-measured end still falls short, skipBytes_ returns false without moving, as its comment will now promise. The stepped seek moves into seekForward_.

The edge cases are a position already beyond knownEnd_ and overflow in the comparison. I compare knownEnd_ minus position against the count, so nothing is added that could wrap. Relatedly, moveToFirstMessage must not seek past the header on an invalid stream, since some streams refuse that seek. Tests should run the same truncated record through a clamping stream, an overshooting stream and a throwing stream, and expect the same end of reading on each. Another test should append bytes after a first measurement and check that the skip then succeeds.